Several test files each carry their own copy of the same two helpers: a scratch directory made fresh for a test and deleted afterwards, and a "read the whole file as bytes" function. The files test builds its directory by hand in SetUp/TearDown and keeps a local `contents` reader, and the device-object test has its own `ScratchDir` and `read_bytes`. These copies differ in small ways and drift over time. The files test should use the shared testing support for temporary directories and byte reads, so every test handles scratch files the same way and the copies can go.

Today `FilesTest` builds its working directory in `SetUp`. It joins the system temp path with "ulmar-files-", the process id and the current test name, removes anything left at that path, and creates it. `TearDown` removes the tree again. Beside the fixture sits a free function `contents` that opens a path with `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. The device-object test has its own `ScratchDir`, which is mkdtemp under `TMPDIR` or "/tmp", and its own `read_bytes`, which has the same body as `contents`. So there are two ways to make a scratch directory and two identical byte readers.

I want the files test to use `vrk_testing/files.hpp`, the same support the device-object test is moving to. That test holds a `vrk_testing::TempDir` built with a prefix and reads files with `vrk_testing::read_bytes`. I make the fixture member a `const vrk_testing::TempDir scratch_{"ulmar-files"}`. Because every test body already says `directory_`, I keep that name as a const reference bound to `scratch_.path()`. That way none of the path arithmetic in the tests has to change. Member order matters here. `scratch_` is declared first, so it is built before the reference binds to the path it returns. I should also confirm that `path()` returns a reference to a member and not a temporary, since the reference would dangle otherwise. The device-object fixture already depends on `scratch_.path() / "tmp"` during member initialisation, which suggests it does return a member, but I'll check the header.

I could keep the `SetUp`/`TearDown` pair and only swap the reader, but then the hand-built pid-and-test-name directory stays as a third scheme. Moving to the shared type is the point. The old `remove_all` before creation guarded against a leftover directory with the same name. A mkdtemp-style unique directory probably makes that guard unnecessary, but I'll check how `TempDir` builds its name before relying on it.

Every `contents(path)` becomes `vrk_testing::read_bytes(path)`. That covers the whole-file write check, the symlink target check, both unfinished-output checks, and the non-empty memory profile check. Once `contents` is gone, `<fstream>` and `<iterator>` are no longer needed in this file, so I drop them and add the `vrk_testing/files.hpp` include. `<filesystem>` stays because the tests still use it directly.

The death tests deserve a second look. `EXPECT_EXIT` forks. The child runs `limited_write` or `stopped_write` and dies, while the parent then checks that the directory holds only "out.bin". The scratch directory belongs to the parent's fixture. The child never runs the fixture's cleanup because it exits or is killed, so nothing should remove the directory early. `names_in(directory_)` also assumes that `TempDir` leaves no marker files of its own inside the directory, and I need to check that as well.

No new test is needed because this is a refactor of test support. The existing assertions should pin the behaviour down. The whole-file check still compares the bytes on disk with what was written. The symlink test still sees the link kept and the target rewritten with its mode. The unfinished-write cases still see the previous contents and a single entry in the directory. If all of that passes and no scratch directory is left in the temp area afterwards, the change holds.